The sprite-picking line in pickPoint runs past the line length the project's formatter now enforces. Other files are being brought to the same formatting in one pass. This line should match too, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

pickPoint takes the top mode's sprites. When the list is not empty and a random draw passes the one-in-four skip, it indexes the list at random and returns the centre of that sprite's physical bounds. Otherwise it returns a random point from the 800 by 600 range. The declaration of the const reference pSprite, with its cast-heavy index expression, sits on a single line that is longer than the column limit used across the project. The other files in this sweep break their long lines the same way, which is probably the formatter's output. I break after the equals sign and move the initializer onto its own indented line. I don't reshape the expression or pull the index into a local variable, because the goal is formatting only.

The tokens stay identical, so the random draw order and the returned points are unchanged. Existing tests should still pass, and no new test is needed. A formatter check run over this file should report no further changes.